Error and warning messages from reading an annotated CoNLL-U file, whether when building the predicate dictionaries or when training the role model, always name the raw path. That is "-" when the input comes from stdin, or a temporary path the user never typed. Callers should be able to say which file name appears in these messages so that users can recognise the file.

Today forEachAnnotated opens the path and passes that same path to conllu::Reader and to readRoleColumns. buildSenseBanks puts the path into its sense-number error and its lemma-key warning. So every message reports whatever string was opened. I want to give both functions a separate display name. When the name is empty they fall back to the path, which keeps existing callers and tests working just by passing "". I could have had callers rewrite the message afterwards, but the reader and the role-column parser build their own messages, so the name has to reach the place where the file is opened.

buildSenseBanks should work out the shown name once and pass it down into forEachAnnotated. The training code needs the same fallback from trainName to trainPath for its template-column error and its no-sample error. A test should check that a malformed file read with a given name reports that name, and that an empty name still reports the path.